The sharp-angle check for moves and collapses should also refuse an edit that pushes a triangle through another surface. Today, lifting a floor vertex so that one of its triangles passes through a wall away from their shared line can go through, because every angle along the lines is still wide. Such an edit should be refused, for a move and for a collapse alike. If the triangles around the vertex already passed through that wall before the edit, it should still be allowed, so that models that are already tangled can still be edited.

Right now the check takes the triangles around the moved unique vertices as the edit would leave them, from `changed_facets` through `facet_after`, and judges only the angles between surfaces along their shared lines. Nothing compares those triangles with the rest of another surface. So a triangle can be driven through a wall while meeting it at more than 30 degrees along the line, and the check passes it.

I plan to test each changed triangle against the nearby triangles of other surfaces, using the exact pairwise test in lumbra/geometry/triangles_meeting.hpp. Boxes will pick the candidates, and tied uniques will keep shared vertices from counting as a meeting. Refusing every crossing would lock out any model that already crosses, including edits meant to repair it. Instead I will gather the same triangles twice: once as they stand, by passing no edit as `leaving`, and once after the edit. I refuse only when the edit creates a crossing that was not there before. That needs `Facet` to carry its polygon. A collapse has two ends, and a triangle can touch both, so I have to skip triangles I have already collected.

The test should build the cube and take the floor vertex at (0.25, 0.25). A move that lifts it 0.1 and sends it to x = -0.25 must be refused. Lifting it to x = 0.1, still beside the wall, must pass. A vertex already lifted to x = -0.25 and then moved to -0.3 must also pass. The same through-wall and beside-wall cases should run as collapses of (0.5, 0.25) onto it.